The benchmarks time the grid screen (Form39) only at small step counts. They say nothing about the slowest presses the program allows: a regular grid and an increasing grid with 10 000 steps up and 10 000 down. Those cases should be measured, so that a slowdown at the step-count limits shows up. The benchmark file also defines its own do-nothing host class. Near-identical copies of that class sit in several test files. The benchmarks should use the shared test host that those tests now use, so there is only one place to keep in step with the Host interface.

Each benchmark today builds a QuietHost, a local class that implements ShowMessage, ReportError, WindowChanged and ExitProgram as no-ops. It then creates an App on that host and presses a button. The test files carry their own QuietHost or RecordingHost copies, and those are being replaced by one hc::TestHost from tests/test_host.h. The benchmarks should take that same host in Press, in RegisterDefaults and in BM_LimitLadder60, and drop the local class. Recording messages and errors costs little next to a screen calculation. Still, it is worth a look whether TestHost keeps growing vectors inside a loop.

The real gap is coverage. BM_IncreasingGrid100 exists, but nothing times the grids at the limits. I want two more Form39 benchmarks: one pressing Command1 for the regular grid and one pressing Command5 for the increasing grid. Both set Text4 and Text5 to 10000, which I take to be the up and down step counts. A press of that size takes milliseconds, not microseconds, so both should report in benchmark::kMillisecond.

The regular grid sells no more steps than the base position holds. With the default base shares, asking for 10 000 steps would probably be cut short or rejected, and the benchmark would time something else. So the regular case also sets Text2 to 2000000 to leave room for 10 000 down steps. The increasing grid has no such limit, so only the step counts change there. A comment on the two benchmarks should say why the base is raised.

A correctness test is out of scope here, because these are timings. Still, the benchmark should really run the full grid. After adding them I would check once that the press raises no error through the host. A rejected input would otherwise look like a very fast benchmark. TestHost records errors, so that check is easy.